When the application exits while a restarted server is still running, the detached reaper thread that waits for that server's process group leader can still run after static destructors have torn down the mutex and set that track unreaped leaders. The thread then locks a destroyed mutex and erases from a destroyed set, which is undefined behaviour at shutdown and can crash or hang on exit. The bookkeeping must remain usable for as long as any reaper thread exists.

Right now `unreapedMutex` and `unreapedLeaders` are namespace-scope globals. `reapInBackground` inserts the pid, then starts a `std::thread` that waits in `waitid` with `WNOWAIT` until the leader exits. It then takes the lock, erases the pid, and reaps with `waitpid`. `stopSpawnedGroup` signals the group only while the leader is still in the set. The reaper thread is probably detached. Nothing joins it, so on program exit the globals' destructors can run while a reaper is blocked in `waitid`, or just after it wakes. The thread then touches a destroyed `std::mutex` and `std::set`. Joining the threads at exit is not an option, because a server can outlive the app indefinitely.

So I'll put the mutex and set together in one struct and reach it through an accessor that returns a reference to a heap object, held by a function-local static pointer, that is never deleted. Creating it is thread-safe through magic statics, and it is never destroyed, so a late reaper always finds valid storage. The deliberate leak is one small object per process, and I'll leave a comment saying so. Every use changes to go through `unreaped()`: the insert, the reaper's erase, and the lookup in `stopSpawnedGroup`. The locking order and the lookup-then-signal logic stay the same. A test is hard to make deterministic. The best check is probably to exit while a spawned server still runs and confirm a clean exit under a sanitizer, while existing restart tests keep passing.